The inputs command only lists the names in the model's input table. A PJLink projector may have inputs that the table does not name, and the user has no way to see them or switch to them. Users need to list a given projector's own inputs (projector 1 to 5) and then select one by its PJLink code.

Right now the "inputs" subcommand takes only --config and always runs RunInputs(*config), which prints the model's input table. The "input" command is being extended elsewhere to accept pjlink:CODE. For that to be useful, the user has to find out which codes the projector reports. The PJLink layer is also gaining ReadPjlinkInputs, which uses %2INST names on class 2 projectors and bare codes on class 1. I am adding a --projector N option to "inputs". It is a shared int that defaults to 0, in the same style as the shared config. When N is nonzero, the callback calls RunProjectorInputs(*config, N). When N is 0, it calls RunInputs as before. I am making it an option on the existing command rather than a new subcommand, so the listing and the pjlink:CODE selection stay together.

RunProjectorInputs still has to be written. It must reject projectors outside 1-5 or not in the configuration, and the test expects exit code 2 for projector 3. It must also handle a projector that gives no list. The test should pin down that a class 2 projector lists entries as code plus name, for example "3A Input 3A". A class 1 projector should list bare codes, one per line.